The drift advice for a device's calibration interval can mislead in two ways. It fits a trend as long as the uploads are not all at the same moment, so three uploads a day apart can predict a limit crossing months away. And when the limit will be reached within the first month, the advice still says one month, which is past the predicted day. The wanted behaviour is this: no trend unless the uploads span at least 30 days, with a clear reason shown when they do not, and advice of zero months when the limit comes sooner than a month.

Right now, besides too few samples, `driftTrend` gives up only when every sample sits on the same day offset. Any spread above zero goes into the linear regression, so samples a day or two apart can produce a very steep line. `intervalAdvice` then turns the earliest crossing into whole months with `std::max(1, …)`. If the crossing falls inside the first month, the advice rounds up to a month that lies after the day the limit is reached. The guard itself is too weak, and the clamp overstates the interval.

I will make `driftTrend` return nullopt when the largest day offset is below `kDriftDays`, the 30-day minimum. That replaces the all-equal check, because an all-equal set has a maximum of zero and is still refused. I am using a span threshold instead of a minimum sample count, because the count is already checked and the problem is time coverage. `intervalAdvice` needs a third reason. If enough samples exist but no point produced a trend at all, it should say "Übertragungen über weniger als 30 Tage", built from `kDriftDays`. "kein Trend erkennbar" stays for the case where a trend was fitted but never reaches the limit. I track this with a `spread` flag that is set whenever any trend exists. The month clamp drops to zero.

The tests should pin down several cases. Uploads on days 0, 10 and 29 give no trend, since 29 is just under the limit. The old single-moment case becomes that one. Three uploads over two days give no months and the new reason. The fast series with limit 0.85 advised on day 360 gives 0 months and reaches on start plus 375 days. The existing fewer-than-three and flat cases keep their messages.